The test sources and packet classes follow no single layout. Many lines run far past the 120-column width used elsewhere, parameter lists and braced tables wrap in different ways, and some free functions, such as the test bodies and a PrintTo helper, sit on one line while others are spread out. This makes reviews noisy and invites churn whenever someone's editor reflows a file. I want the whole codebase, including this list-packet test file, brought to one consistent formatting style, with no change to behaviour or to any test data, so that later diffs show only real edits.

Right now this test file holds an encode table for CONF, GLST and LIST and a decode table of raw lines with their expected fields. A few free functions round them out: the two TEST_P bodies and the PrintTo for GlstCase. Much of it is written wide. The GLST encode entries run past 120 columns on one line. The decode entries for the group lines and the full LIST buddy line pack six or more field pairs into long rows that wrap at arbitrary points. The LIST_BUDDY macro is one long line, and each short function body is squeezed onto a single line with its braces.

None of this is a bug. The problem is that the layout was done by hand and differs from file to file. The same thing shows up in the send-packet setTID signatures for RENG, ADSB, PVER and ONST, and in the readFields calls for LIST, GLST and NPRF. Fixing this one file alone would not help. The point is one mechanical style applied everywhere, so it can be re-run and checked automatically.

So I'll run the formatter over the whole tree instead of tidying individual spots. In this file that means a few things. Each free function gets its braces on their own lines. Entries that overflow the limit break after the lambda, so the expected bytes start on a continuation line. A decode entry too long for one line is split into its line, its success flag, and its field list, with one field pair per line when the field list itself does not fit. Entries that already fit, such as the CONF no-cache and LIST encode cases and the short decode rows, stay as they are. I'd rather accept the formatter's output than fight it with hand-placed breaks, because hand tweaks are exactly what makes the files drift apart again.

The main risk is test data. The LIST_BUDDY macro holds a single string literal that gets pasted into two decode lines. Splitting it into concatenated literals would probably keep the same bytes. Wrapping it with a backslash continuation is cleaner, because the literal stays whole and the pasted result can't change. I also need to check that string contents are never touched. The "LIST 3  x" case relies on two adjacent spaces inside its literal to produce an empty field, and the escaped sequences such as %0D%0A and %20 must stay exactly as they are. Whitespace outside literals doesn't matter to the compiler, but I'll confirm the token stream is the same.

The other source files need the same pass. The header declaration of PLSendADSBPacket::setTID has to wrap the same way as its definition. The inline one-line accessors in the headers, such as event(), stay on one line. Only out-of-line free functions get their braces expanded, so I'll check that the configuration treats those two cases differently, as the output suggests.

No new tests are needed, because behaviour doesn't change. The existing encode and decode tables, the GLST reader cases and the log-capturing fixture should all pass as before, with the same case names and the same expected strings. That is the real proof the reformat is purely cosmetic. I'll also run the formatter a second time to confirm its output is stable, so a future check-mode run reports no differences.